The server's accounts file holds passwords in clear text, but the server loads it even when other users can read or change it. An operator can also only find mistakes in the file by starting the server, and then learns about just one bad line at a time. I want the server to refuse an accounts file that anyone besides its owner can access, and to explain how to fix the permissions. I want a command-line way, `--check-accounts FILE`, to check a file, list every bad line and exit. I also want a `--version` option.

Today the server opens the accounts file with an ifstream and hands the text to Accounts::Parse. Parse clears the map and then stops at the first problem, which is either a line with no password or a userID given twice. It does not look at file permissions at all. An operator with several typos therefore has to fix them one server start at a time, and a world-readable password file is accepted without a word.

I'll put the reading in one helper that both startup and the new check mode call. It stats the file and refuses it if any group or other bits are set, and the message names "chmod 600" as the fix. Keeping the permission check in that one helper means the check mode and the real start can't drift apart. For finding every problem I don't want a second copy of the line parser. I'll have one walker that calls a good callback or a bad callback per entry. It keeps going after a bad line and remembers the first line of each userID, so the duplicate message can point back to it. Parse then keeps only the first error and clears the map on failure, where before it left the entries read so far. A new Accounts::Problems collects all the messages. The check mode prints each problem prefixed with the path and exits 2. On success it prints the account count and exits 0. `--version` prints SKYTETHER_VERSION, which the build probably needs to define.

Edge cases: `--check-accounts` is matched after the value is consumed, so a missing path still reports "missing value". `--version` is matched before that point and needs no value. Files that tests write through ofstream get their mode from the default umask, which often yields 0644. That would now break the existing accounts test, so it has to chmod its file to 0600 first.

The tests should pin these down. A file with a missing password on line 3 and a repeated "alice" on line 5 exits 2 and reports both lines. A clean 0600 file exits 0 and reports "2 accounts". Switching that file to 0644 makes both the check and a real start with `--accounts` exit 2, with the chmod hint in the output. `--version` exits 0. The tests run the binary through popen with stderr merged so they can read its output.